On the List tab of the file panel, some option captions get cut off at the panel's default width. Long ones such as "List matches by file with filenames" lose their ends, and how much is lost depends on the desktop's fonts. Every checkbox and radio caption on that tab should show in full at the default width. The panel should grow if the fonts need it, and never clip the text.

Right now the List tab puts its check boxes and radio buttons into a page layout and an Options group box that keep the default margins. Nothing stops the layout from squeezing the buttons below their size hint. On top of that, loadSettings clamps the saved FilePanelWidth to at least 256, so a 256-pixel panel with a wide system font truncates captions. My plan is to give each button from addOption a minimum width equal to its sizeHint, and to narrow the page and group margins so that more captions fit at 256. Then, after buildListTab, I raise pnlLt_'s minimum width to the layout's minimum size. The lower bound in the clamp becomes that minimum instead of the fixed 256. I prefer this to simply raising the constant, because the width a caption needs varies by desktop.

The test switches PgCtrlFile to TabList and processes events. It then checks that PnlLt's width equals max(256, minimumWidth). Last, it checks that every named button (ChkListFile through RadLblAll) is at least as wide as its sizeHint, so a cut caption fails by name.